When a synchronisation step fails, the error box shows only the message. It does not say why the step failed, and a run with many failures asks about each one in turn. Users want the reason visible at once and a way to ignore every later failure of the current run from that box.

MakeMessageBox already builds the critical Abort/Retry/Ignore box. It sets Retry as the default button and Abort as the escape button. I want a failure variant that reuses it rather than duplicating the button setup. setInformativeText places the reason directly below the text. I prefer that to setDetailedText because the user should not have to click "details" to see it. The reason goes through DisplayLines, the same as other displayed text, and is prefixed with "Grund: ". A QCheckBox attached with setCheckBox carries the ignore-the-rest choice. Its caption, kIgnoreRestCaption, lives in the header so the window tests can find the box by that text.

The caller reads the check box through checkBox() after exec and passes the result back as ignoreRest. ShowFailure has to be wired into the port interface, with a fallback that shows the text alone. The console, fake and Qt implementations need it too. A test should check that the check box and the informative text are present, and that a checked box sets ignoreRest.